In an interactive session, long text runs past the edge of the terminal. This covers prompts that are flushed without a newline, the session report printed at the end, and alerts and dialogs. On a very narrow terminal, wrapping chops lines into fragments that are hard to read. Prompts and the closing report should fit the terminal the way whole lines already do. Widths too narrow to wrap usefully should pass text through unchanged.

Today `WrappingBuffer::sync` writes the pending `line_` straight to the target stream, so a prompt longer than the terminal is never wrapped. Only lines ended by a newline go through `WrappedLines`. The unfinished line is a prompt, and the answer is typed after it. I want sync to wrap it as well, ending every row but the last with a newline so the cursor stays on the last row. An empty `line_` should write nothing.

`WrappedLines` currently gives up only when the width is 0. At a width of a few columns, the continuation indent is capped at `width / 2`, so each row holds only a handful of characters. Rather than special-casing that, I am setting a floor, `kNarrowest` at 20, below which the line comes back as it is, with 0 still meaning "not known". I am also moving `Columns` out of the anonymous namespace so that the session code can measure text in characters rather than bytes when it fits alerts and dialogs. Elsewhere, the interactive path stops echoing alerts through the host, and the report goes through a `WrappingBuffer` sized from the terminal. The header comment saying a flush passes the prompt on as it is needs a look.

Tests should pin down that a width of 19 returns the line unchanged and 20 wraps, and that width 0 is unchanged. They should also check that a flushed long prompt gives wrapped rows with no trailing newline.